Several source files in the picture-generation and battle-view test code have drifted out of the project's formatting style. Many lines run past the column limit, some initializer tables have uneven alignment, and one include is out of sorted order. A formatting check or a plain formatter run therefore keeps reporting changes, which buries real edits in whitespace noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to the rendered pictures.

In this file the problem is layout, not logic. `TScene::Put` keeps its whole signature on one line, and the `puts_.push_back` brace list builds each `TPut` from the layer, the scaled map coordinates, the offsets, the mode, kind, number and frame, also on one very long line. The `std::stable_sort` comparator that orders by `mapY` and then `mapX` is squeezed into its call. The same goes for the `flames[...]` lookup in `AddShip`, the trail `s.Put` calls in `AddMissile`, the `ships[]` table in `BattleSheet`, and the range-for over the `std::pair` list of effect sheets. All of these but the `ships[]` table overrun the limit the formatter enforces.

The cause is that this code was written or edited without the formatter being run afterwards. The same pattern shows up in the related files. The battle-view test has long `faults.push_back` and `EXPECT_GT` lines, a stray double space in its `fixed` table, and `PictureChecks.h` included after the project headers instead of in sorted order. The rasteriser has misaligned trailing comments and a two-variable declaration that is too long. The ship-picture code and the preview helpers have overlong calls and a glyph table that needs rewrapping.

I will run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would probably not match what the tool chooses, for example where it breaks a lambda argument to `stable_sort`, or how it packs the `ships[]` initializers two per line after the opening brace. The next formatter run would then undo my work, and the point is that a run reports nothing. So I accept the tool's choices even where they look a little odd, such as the `raster::ReplaceFile` call with its arguments on a line of their own.

The thing to watch is that nothing changes meaning. The `TPut` aggregate must keep its field order exactly, since it is positional. The `ships[]` entries must keep their values and their order, because their order decides the order the ships are queued in. A brace-less `if` or `for` whose single statement now spans two lines is still one statement. That applies to the flame `s.Put` guarded by `kNoFlame` and to the trail loop over `k` from 1 to 4. I will also check that the default arguments of `Put` (`TMode::kSet`, `dx = 0`, `dy = 0`) survive unchanged. The include reorder in the test file should be harmless, but I want the build to confirm that `PictureChecks.h` does not depend on being included after the battle headers.

No other code needs to change. The work is whitespace and include order only, so no call sites, declarations or data move. If the formatter touches any file beyond these, I should review that diff too rather than commit it blindly.

To check it, I will build and run the existing picture and battle-view tests. They should pass as before, and the battle sheet and effect previews that are generated should be byte-identical to what they were before the reformat. A formatter check over the tree should then report no changes, and that check is what keeps the files from drifting again.